Every session start reads the same content (site setup, theme, menu, readers' stories) straight from the database, once per request, even when nothing has changed. Every query also re-parses its statement text each time it is built. Under load this means many identical round trips and repeated parsing work. Queries that only read content covered by the content version should be able to reuse one process-wide copy read at that version. A change the version does not announce may stay unseen until the version moves. Everything else must keep going to the database as it does today.

Today a Query's constructor runs scanStatement over sql() on every construction. It replaces :name parameters with "?", builds params_ and order_, and decides leavesState_ through plainRead. open() and refresh() run the statement into a local Result, and readInto copies its columns, dateTimes and rows into the query's own vectors. Nothing is shared between queries. Two requests that build the same query with the same values both parse the text and both ask the server.

I want queries to take a process-wide result when they are marked as shared reads. The first step is changing how a query holds its result. If it keeps a shared_ptr<const ResultSet> instead of three vectors, one copy can be handed to many queries without copying, and const guarantees nobody changes it. Query::Result becomes an alias for ResultSet. A rows() accessor replaces the direct rows_ uses throughout: recordCount, hasRow, first, next, eof, moveTo, value, deleteCurrent. findColumn, fieldNames and isDateTime read through result_. close() resets to a static empty result from noResult(), so result_ is never null and the accessors need no checks. readInto goes away.

read() decides where a result comes from. It goes to the database when the query is not marked (setSharedRead), when the connection has no readsAtVersion, or when leavesState_ is set. A statement that may leave session state must really run. Otherwise the key is host, port and database, then the "?" statement, then each parameter in order_. Integers are tagged "i", nulls "n", and text is tagged "t" with its length prefixed, so a text holding a newline cannot forge another key. If any parameter is Unset, I fall through to readFromDatabase. That keeps the existing error that names the missing parameter instead of caching around it. SharedReads::process() holds copies by version and key. I still need to check its eviction against the test's expectation that reading a newer version drops the older copies.

Parsing is the other repeated cost. I lift the scanner, sameName, plainRead and the name helpers out into a separate statement-text header. A ParsedStatement carries the statement, the parameter names, the order and leavesState. It is kept in a static map under a mutex, keyed by the full text. Texts can be built from outside input, so the map stops accepting entries at 2048 rather than growing without bound. Texts beyond that are still parsed, just not kept. I take the lock twice and parse outside it. Two threads may parse the same text at once, which is harmless since emplace keeps the first. Each Query still builds its own Param objects from the names, because values are set per query.

Beyond this file, Connection needs readAtVersion/readsAtVersion. The content-version reader needs to expose readContentVersion so a session start can read the version on its own connection. The session settings need a hook for that. The queries for setup, theme, menu and stories then need marking; those call sites still need a look.

The test should pin the behaviour precisely. A marked query at a version sees its first copy after the row is updated behind it. Another parameter value gets its own copy. An unmarked query, a connection at no version and the next version all see the change. Going back to the old version after a newer one was read sees the change too. A parameter never set still fails with the usual message rather than reusing anything.